The JACK smoke test carries its own dummy JACK server, its own PATH lookup for jackd, and its own polling helper, all private to that test file. Controller tests also need a real JACK device without a sound card. They need JACK clients pointed at a server that belongs to the test process, so they never reach a server already running on the machine. That machinery should be shared across the test programs rather than copied into each one. The smoke test should keep behaving as it does now: it skips when jackd is missing and isolates its server by name.

Today the smoke test defines three helpers, beside HostCallback, in its anonymous namespace. The first is findProgram, which walks PATH (falling back to /usr/bin:/bin) and returns the first absolute-path executable with the given name. The second is a DummyJackServer class that posix_spawns jackd with --no-realtime, a server name, the dummy driver at 48000 Hz and 256-frame periods, with stdout and stderr sent to /dev/null. On stop it sends SIGTERM, polls waitpid for up to 500 iterations of 10 ms, then falls back to SIGKILL. The third is a waitFor template that polls every 5 ms until a condition holds or a time limit passes. Before starting the server, the test also builds a server name from getpid() and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION itself.

Nothing here is wrong in itself. The need is reuse. The new controller fixture has to point JACK at a server of this process's own, and some controller tests will start one. Copying the spawn and kill logic and the environment setup into each test would let the copies drift apart. I want to move all of it into a shared support header, support/DummyJackServer.h, under qv::test. The smoke test then pulls DummyJackServer, findProgram and waitFor in through using-declarations, so its body barely changes.

The environment setup also belongs in that header. I fold it into two static members. The first, defaultName(), builds the name "tornadisk-test-" followed by the pid. The second, useServer(name), sets both variables. The fixture and the smoke test then agree on the name without passing it around: every test in one process shares one server name, and the fixture can aim JACK at it even when no server runs. The prefix changes from "tornadisk-smoke-" to "tornadisk-test-". That is harmless, because the name only has to be unique per process and agree between the client environment and the jackd --name argument, and both come from the same call.

The helpers become inline or template functions in a header, so several translation units can include them without duplicate-symbol trouble. I also delete copy construction and copy assignment on the server class. A copied instance would call stop() on the same pid twice, once from each destructor. The 5 ms sleep in waitFor is written as std::chrono::milliseconds(5), so the header does not depend on the including file's using-namespace for the literal. The header also gains a static waitUntilUp that waits until JUCE's JACK device type lists the server's "system" device. Controller tests probably want that readiness check rather than each one polling in its own way.

One edge case: setenv only affects JACK clients created after it is called. So useServer must run before any device type scans, which holds both in the fixture constructor and at the top of the smoke test. The fixture additionally sets JACK_NO_START_SERVER so that a missing server does not get auto-started by libjack. The smoke test does not set that, and its behaviour stays as it was. The skip path when jackd is absent and the started() assertion are unchanged.

For testing, the existing smoke test is the check that the extraction kept behaviour. The host should still run under the JACK device, and the pump should still take over when the server stops. The controller tests that start the shared server, and those that run without one, should show that the environment pointing works from the fixture and never reaches a foreign server.